Laying out a row paragraph slows down badly as the paragraph grows. When the row's text is split into cells, and when its lines are broken again at explicit line breaks, each small range is measured with the paragraph's own range measurement. That measurement walks every child object of the paragraph for each call, so a row with many objects and many cells or lines costs roughly the number of objects times the number of ranges. The layout results should stay exactly as they are now, but the cost of measuring should follow the size of the text rather than growing quadratically.

Today `EndsInCells` measures widths through a lambda that extends an already-measured prefix, calling `GetRangeSize` on the paragraph for the part from `measured_to + 1` to `to` and adding the width. `BreakAtLineBreaks` calls `GetRangeSize` once for every piece of every laid line, placed at `GetPosition()` plus the line's x and y. Both calls go through the paragraph's general measure, which probably looks through all of its children to find the ones that overlap the range. The ranges asked for come in increasing order, so most of that search is wasted.

My plan is a small helper local to this file that keeps a cursor into the paragraph's child list and measures a range object by object from where the last range began. For each request it first steps back while the current node starts after the range's start, in case a range begins earlier than the last one, as happens when `EndsInCells` resets its prefix. Then it steps forward past nodes whose range ends before the range's start. From there it walks forward while nodes start at or before the range's end. Each object's range is clipped with `LimitTo`, pieces of zero or negative length are skipped, and floating objects are skipped when `wxRichTextBuffer::GetFloatingLayoutMode()` is on, which I expect is what the paragraph's own measure does too. Each part is measured with the object's own `GetRangeSize` in `wxRICHTEXT_UNFORMATTED` mode, at `position` moved right by the width so far. Widths add up. The height is the largest ascent plus the largest descent, and the descent is passed back the way callers expect it.

I am not simply caching the results of the paragraph's `GetRangeSize`, because the ranges differ on every call and a cache would miss almost every time. Walking the list from a remembered node is what makes the total cost follow the number of objects. It also matches how the two callers already move forward through the text.

There are edge cases to watch. If an object's `GetRangeSize` returns false, I skip it rather than failing the whole range. If nothing is measured, the result is zero by zero, and `BreakAtLineBreaks` already falls back to the original line's height and descent when the size or descent is not positive. The backward step stops at the first node, so a range that begins before every object still finds the right place. I also have to be sure the result matches the paragraph's measure where that measure handles something more, such as tab stops or text that needs the whole paragraph as context. Those probably depend on the position passed in, which is why I pass the running position for each object. Whether the paragraph's measure treats heights or floating objects in some other way still needs a check against its code.

Each caller builds its own measurer over the same dc and context it already has, so only the two call sites change. `std::max` may need `<algorithm>` if the file does not already include it.

A test should lay out a row paragraph that has several text objects with different fonts, explicit line breaks, and enough cells that some ranges cross object boundaries. It should check that the cell ends and the line ranges, sizes, and descents are the same as when each range is measured with the paragraph's own `GetRangeSize`. It should include a case where a range starts before the previous one, so the backward step is covered, and one with an empty paragraph.